The colour plan and dialog layout tests describe their tables of cases with anonymous structs declared inside each test. Each struct spends several lines naming fields that are used once, and every check inside the loop has to reach through `c.`. The colour split test loops over just two values. This makes the tests longer and harder to read than the cases they hold, and it does not match the style now wanted across the test suite. The tests should check exactly what they check today, in a shorter form where each case's values read directly.

Each table-driven test in this file declares its own unnamed struct. SplitAndJoinColours has fields for colour, red, green and blue. GradientLinesOfEachStyle has style, line count and last line. CentredPosition has area, size and position. TitleAndSecondButton has title and skips. Each test then loops over the table with `const auto& c` and reads `c.style`, `c.title` and so on. Most of the struct declarations are as long as the data. SplitAndJoinColours has only two cases, 16318463 giving 255, 255, 248 and the system colour -2147483633 giving black, and it also checks that SplitColour clears its argument to 0.

For the tables that stay tables, I will make the element type a `std::tuple` or `std::pair` and name the fields in the loop with a structured binding, such as `const auto& [style, count, last]`. The names then sit where they are used, and the bodies read almost as before without the `c.` prefix. I could instead give the structs names and share them, but they are used once each, so that adds nothing. Moving the cases into parameterised tests would be heavier still for a handful of rows. The field meanings the struct names carried move into comments where they are not obvious: the gradient comment already explains the counts, and CentredPosition's comment already states the rounding rule.

In SplitAndJoinColours the loop is not worth keeping for two values. I will call SplitColour on each in turn. Each result goes in one array comparison that holds the three colour components and the cleared argument together, so a single expectation covers both facts. The note that a system colour gives black moves into a comment above the test, together with the statement that the splitter clears its argument. The streamed input value that labelled a failure is lost here. With two literal calls on separate lines, the failing line identifies the case, so that is acceptable. The ColourValue clamp check stays as it is.

There are some type details to watch. The expected arrays in the split test deduce as `std::array<int, 4>`, while ColourRed and the others are presumably `std::int32_t`. That compares cleanly only where the two are the same type, which they probably are on our targets. In the centring table the size column is `double` but most literals are integers. That works through the tuple's element constructor, but I should make sure it compiles without a narrowing complaint. The gradient tuple holds a nested `std::array<std::int32_t, 4>` initialised from an inner brace list, which the tuple's element-typed constructor accepts. CentredPosition returns something optional-like, since the test checks `has_value()`, so comparing it with the bound `position` must still work as it did with `c.position`.

Beyond this file, the neighbouring test files are being reshaped in the same spirit. The search test's struct table becomes a tuple, and shared fixtures and helpers are pulled into the files that use them. This file needs no other change for that. The comment in the message dialog tests that points back here to the plan should still hold, since these tests keep the same names.

The tests should pin down exactly what they pinned before. The split values and the cleared argument must stay. So must the four gradient styles' line counts of 4744, 4744, 1501 and 3001, their last-line coordinates, and the uniform colour check. Style 4 must still give an empty plan. All seven centring cases must stay, with the overflow case giving no value. The six title cases for the Skip button must stay too. I will check that no case is dropped or reordered in a way that changes a failure message, and that each failure still streams the style, size or title that identifies its row.